A rename that fails today only says false, so the user cannot tell why. The cause might be an existing target, a missing folder, a path that is too long, an inexact name, a file that vanished, or the system refusing. The tool should report which one, before renaming and after.

Today Win32FileSystem::rename returns a bare bool. The header also exports a free helper, last_separator, which finds the last separator character by character in the ANSI code page so that a trail byte like 5C is not taken for a backslash. Callers can't tell failures apart, and the preview can't predict outcomes. The FileSystem interface now returns a RenameOutcome and asks for check_names, key_of and info, so the Win32 class has to override all of them. They return std::optional<PathKey> and std::optional<PathInfo>; I include <cstdint> because the new entry fields and PathInfo use uint64_t. Since callers will probably compare resolved, case-folded keys from key_of rather than split paths themselves, I take last_separator out of this header. It probably becomes a detail of the implementation file. Any remaining callers need a look.

Edge cases for check_names are texts alone: an inexact name, a too-long target, and targets that differ only in case. rename must never replace an existing file or move a folder and must report gone when a folder now stands at the source. Tests should pin each outcome. For key_of, they should check that trailing dots and spaces and ".." resolve to the same key, and that a two-byte character ending in 5C is not split.